The evaluation tool scores each image pair by running the minutia matcher in one direction only, query against reference. The real verification path matches in both directions, rejects a pair when the two directions disagree on the alignment, and averages the two scores when they agree. The tool's EER and FMR figures therefore do not reflect what verification does. The tool should be able to score pairs the same way, switched on by a "TwoWay" parameter assignment. It should also report the mean number of minutiae per template, so that changes to extraction can be judged alongside the accuracy numbers.

Right now `Score` calls `matcher.Run(query, reference)`, reads the score, and returns it, or -1 if the run fails. `SetParam` maps names such as "MaxRad" or "MinMinutia" onto the int and float fields of `MinutiaMatchParams`, so new switches come in through name=value assignments. The problem is that the single-direction score is not the one verification uses. Verification needs both directions to agree on rotation and translation before it accepts a pair. A one-way score can therefore be high on an impostor pair whose reverse alignment is inconsistent, and the measured error rates come out wrong.

I'll register "TwoWay" in the ints map, pointing at `p->two_way`. I'll keep the logic inside `Score` rather than add a second code path in main, so genuine and impostor scoring both pick it up. When `two_way == 1`, I run reference against query first and keep its score and alignment. Then I run the usual query against reference, so the score read afterwards is the forward one. If the two alignments are truly inverse, the rotations and shifts should roughly cancel. So I check `abs(rot1 + rot2)` against `two_way_max_rotation`, and the squared summed shift against `two_way_max_shift` squared. Comparing squares avoids a sqrt. I compute in `long` so large offsets cannot overflow an int. When the check passes, the score is the rounded mean, `(score + s2 + 1.0) * 0.5`. When it fails, the score is 0, not -1, since -1 stays reserved for a failed run.

`two_way`, `two_way_max_rotation` and `two_way_max_shift` probably need to exist in `MinutiaMatchParams` with sensible defaults, and `matcher.params()` and `GetAlignment(&rot, &dx, &dy)` need to exist on `MinutiaMatcher`. I still need to confirm that argument order and sign convention. Any value other than 1 keeps the old one-way behaviour, so existing runs don't change. For the new summary line, I sum `t.size()` over `templates` and divide by the template count, printed as `minutiae_mean`. An empty template set would divide by zero, but the EER stats above already assume there is data.

A test should cover three cases. First, one-way scores are unchanged when TwoWay is absent. Second, a symmetric pair with agreeing alignments gets the rounded mean. Third, a pair with a shift just over the limit gets 0, and a failure in either direction gives -1.